The web view sheet that opens over the app's window sits below the app's title bar and follows the app when it moves. Two things are missing. The window manager is not reliably told that it is a frameless dialog of the app's window with a fixed size, so it may draw a frame around it or maximise it over the screen. It also does not keep up when the app's window is resized. The sheet should behave as part of the app's window: unframed, fixed in size, and resized along with it.

Today the form window is placed over the app's window with its title bar left free. It moves when the app moves and goes away when the app is hidden. The existing test checks only the geometry and that hiding the app closes the sheet. It says nothing about what the native window announces, and my guess is that the window manager treats it as an ordinary top-level window. Such a window can be framed, maximised or laid out on its own, and that breaks the illusion of a sheet sitting inside the app. A taller or shorter app window also probably leaves the sheet at its old height, because only the move is followed.

I want the native window to have the app's window as its transient parent and Qt::Sheet as its type, and to carry Qt::FramelessWindowHint, since it draws its own bar. Its minimum and maximum size should both equal its current size, so the window manager has nothing to maximise or stretch. The catch is that a fixed size clamps any later setGeometry. So whenever the app's window changes size, the sync code must reset the fixed size to the new rectangle, not just move the window. Hooking the resize next to the existing move handling keeps a single place that computes the covered rectangle.

The test should check that the window handle exists, and that its transient parent is _app's window handle, its type is Qt::Sheet and its flags include FramelessWindowHint. Its minimum and maximum sizes should both equal the window's size. After a move followed by a resize of the app to 500 by 760, the sheet's geometry should become the app's rectangle minus the title bar. Its maximum size should still equal its new size, which proves the fixed size is updated and not left stale. The existing check that hiding the app closes the sheet stays as it is.